Every open document's part list grows together with the clipboard whenever one document needs more part numbers, so memory follows the largest document. Each document slot should be sized on its own, and refreshing part text should cover only the current document's parts without growing any list.

RefreshPartsText walks parts of the current document from 0 until it meets a kEmpty record or passes Parts.upperBound(). Today that bound is shared by all slots. Once the table holds records per slot, that single bound has no meaning. Each slot then reports its own bound, and an unused slot reports -1. The loop must use Parts.upperBound(DocNo). For a slot with no records it then makes no passes. Otherwise it stops at the end marker or at the last record the slot actually holds. The other choice the code suggests is to drop the bound and rely on the end marker alone. That won't do: writing through a non-const Parts(DocNo, n) probably creates records up to n. Reading past the slot's bound that way could grow the slot just by looking.

The same loop pattern appears in ForEachPart, CheckLinkSrcValue and the LinkFrame source search, so those need the same per-slot bound. Undo code that asked for a global bound or grew every table also needs a look. A test should check that refreshing an empty slot does nothing. It should also check that a full slot without an end marker is walked to its last record and that its upper bound stays the same afterwards.